Computing room quantities for the room schedule is slower than it should be on large plans: every room builds the full placement of its own openings even when no neighbour shares an opening with it. The schedule should come out faster, with exactly the same numbers.

Today `Compute` always calls `PlaceOpenings(room)`. It uses the result in two places. First it subtracts each placed opening from the wall area and volume. Then it uses the same list to skip a shared opening that is one of the room's own, entered from the neighbour too. The first walk needs only the `Opening` objects, not their placement. The second walk is needed only when `shared` is non-empty. So for most rooms the placement work is wasted. I will subtract straight from `room.UserWalls()` and build the placed list only when `shared` has entries.

The direct loop has to pick the same openings as `PlaceOpenings`, in the same order. That means walls with openings, a non-zero `Length(wall->GetVector())` and no arc. I still need to check this against `PlaceOpenings`' own filter. Order matters because `Subtract` accumulates doubles, and a different order could shift the last bit. A test should pin net wall area and volume bit for bit across rooms with arcs, zero-length walls and shared openings entered from both sides.